The tests that need a scratch directory each build their own. They name it from the process id and a counter, or from a random number. Cleanup is a manual call at the end, so a test that stops early can leave folders behind in the system temp directory. The firewall test that runs AddFirewallRules from a directory holding "Media Center 31.exe" and the near miss "Media Center 3.exe" does this too. It should create and clean up its folder the same way as the registry tests, with less code of its own, and keep checking the same behaviour.

Right now the AddFirewallRulesUsesTheCurrentDirectory test calls a helper in the anonymous namespace, addInTemporaryDirectory. It builds a path under temp_directory_path from "tandravole-fw-", GetCurrentProcessId and a static counter, and creates it. It writes the two executables, switches current_path into it, runs AddFirewallRules, switches back and calls remove_all. The registry tests do the same job with their own random_device names and manual remove_all calls. The registry key test only cleans up on its last line.

I want every one of these tests to use the shared testing_support::TempFolder from tests/support and to read its folder through its path member. I am relying on it removing the folder when it goes out of scope. The firewall helper is only used once, so I will fold it into the test body and drop it. The folder lives in an inner block that ends before the ASSERT_EQ on fw.added, so the files are gone by the time the results are checked. The order inside that block matters. current_path has to go back to the saved directory before the TempFolder is destroyed, because Windows will probably refuse to delete a folder that is still the process's current directory. Restoring it is still a plain call after AddFirewallRules, not something done on unwind. The includes need the same care: this file gains the TempFolder header, and the registry files lose <random> now that they no longer pick names themselves.

No new test is needed. The existing expectations still check that exactly two rules are added, for the current directory and the one exact match, and not for the near miss. The registry tests should pass, less the one that puts a folder in place of the store file, with their folders now coming from the shared helper.